When the face is served with a start folder, the page's first Git reads of that folder's History only begin once the browser has fetched and run the page, so the first view waits longer than it needs to. The Git reads should start as soon as the page is requested. The page's first identical calls should then be answered from those results, whether they come over the WebSocket or over HTTP.

Right now `SocketChannel::handle_message` parses a call and always passes it to `dispatcher_.dispatch`, with a callback that sends the answer text back on the connection. The serving code is going to start the early reads on each page load. For that to pay off, the channel must be able to hand a call to something other than the dispatcher. I don't want the channel to know about early reads or folders, so I'll give it a generic hook instead.

The hook is an optional `std::function` passed to the constructor and defaulting to empty, so existing callers keep compiling. It takes the call and the outcome callback by reference. If it returns true, it owns the answer and calls `done`, either at once or later. If it returns false, the call falls through to the dispatcher unchanged, and the callback has to still be valid for that dispatch. A test should show that a true return answers exactly once with no dispatch, and that a false or empty hook still dispatches.